When the configured service address is refused at sign-in, the error box ("提示") appears with no owner, so the main window behind it still takes clicks while the agent has not read it. Worse, if the app is asked to quit while that box is up, for example because the desktop session ends, the window is torn down inside the box's wait. Start-up then carries on loading the sessions into a window that no longer exists. The box should sit over the main window and hold it, and a quit meanwhile should end the window cleanly with nothing after the box running.

Today the refused-address box is raised with a null owner. The existing test pins exactly that: one box, caption "提示", an error icon, owner null. The sessions still load afterwards and the chat socket sees no queries. Because the box is unowned, nothing stops the agent from using the main window while the message is up.

The deeper problem is where the box runs. It is shown from inside the window's start-up, and it spins its own message loop. If a quit comes in during that loop, such as WM_ENDSESSION from the desktop, the window can be ended inside the nested loop. When the box returns, start-up goes straight on loading the sessions against a freed window. So I want the box owned by the main window's HWND, which disables the window until it is answered. Start-up also has to notice, once the box returns, that the window went away, and stop there. I'll probably do this with the window's weak flag rather than a check on AppContext's mainWnd, since the flag is what the send-refusal path is being tested against too. I also need to check that AppContext's mainWnd is cleared when the window ends this way.

The ordinary case must not change. With no quit, one box appears, now owned by wnd->GetHWND(), and the sessions still load with no queries on the chat socket. I'll update the existing assertion on the owner to match.

For the quit case I'll use the nested-loop host, whose during_message_box hook runs while the box is up. The hook sends WM_ENDSESSION to the window and ends it. The test must not touch the window after SignIn returns, so it drops driver_ and wnd_ first. Then it waits until no "MainWnd" windows remain. It expects the hook to have run, exactly one connect-failed box, and AppContext's mainWnd to be null. If start-up went further, I'd expect this to crash, show a second box, or leave mainWnd set.